The logic that works out a batch's shared periods-per-year figure lives in the runners, apart from the rest of the annualization code in metrics. The batch runners (single and spreads) should take it from the metrics annualization module, so the inference rules have one home.

Today run_all builds a SharedAnnualisation from the runners' shared_annualisation header over the bar timestamps. It clips the timestamps to at most bars.bars() entries, asks for_config for each item's config, and hands the results on as periods. The spreads run_batch uses the same class and writes any inferred value into periods_per_year. The inference itself, meaning median steps and session minutes, already sits in metrics annualization. So the per-batch cache belongs next to run_periods_per_year, not in the runners. I will move it there as a SharedInference class in the metrics::annualization namespace. It keeps a small cache of known values keyed by session minutes.

In this file the change is only the include and the type name. The clipping of timestamps and the per-item loop stay as they are. The header needs domain/backtest_config.h. The old runners header probably goes away, so I need to check that no other includer remains. A test should pin down that for_config returns nothing when legacy annualization or an explicit value above 0 fixes the figure. It should also check that one cached figure per session-minutes setting matches what run_periods_per_year would infer.